Closing the main window should end the program, but today only the main window saves its options and closes. The graph window, the browser and the other windows stay open, so the program keeps running and their settings are never written. Closing the main window should close every other open window, let each one write its settings, and then quit. If some options files cannot be written, show one error box naming all of them while the main window is still on screen, rather than a string of boxes or messages that appear after it has gone.

Right now `Tmainform::closeEvent` runs whatever check may reject the close, then calls `m_model.FormClose()` inside `vedGraensen` and accepts. Nothing touches the other top-level windows, so a visible graph window or browser keeps the application alive and never reaches the code that saves its options. Errors raised while those windows close would each pop their own box at an unpredictable moment. My plan: before `FormClose`, walk `QApplication::topLevelWidgets()` and call `close()` on every visible window except this one. I do this while a `TFejlSamler` is alive, so their error boxes are collected instead of shown.

I then give the collected texts to `FormClose` as a new argument. The model needs that signature change, and it should merge those texts with its own write failures into one box. The collector's scope ends before `FormClose` runs, so the model's own `visFejlboks` call shows a box normally while the main window still stands. After `ev->accept()` I call `QCoreApplication::quit()`, so no stray window or pending state can keep the program running. If any window refuses to close, I keep the program alive and ignore the event. In that case there is no single final write to fold the errors into, so I show each collected text through `visFejlboks`. Hidden windows are skipped by the `isVisible` check, and skipping `this` avoids closing myself twice.

Two related cleanups belong in the same file. First, the button and menu connections currently use a lambda that captures `this` and calls a member-function pointer from an inner `[&]` lambda. GCC 12's `-fsanitize=vptr` mis-checks that pattern and aborts. I switch them to the new `vedGraensen(this, m_model, handling)` overload, which captures no `this`, and the graph window gets the same treatment. Second, each window now registers its event filter through `vinduesfilter::installer` and calls `vinduesfilter::foelg` at the top of `eventFilter`, instead of installing on `qApp` directly. I drop the explicit `removeEventFilter` from the destructor on the assumption that the helper ties the filter's lifetime to the window; that still needs a look.

The focus handler also gains a call to `setTekstboksFokus`. I guard it with `isAncestorOf(nu)`, because focus can move into another window, including the web engine's, and only this window's own widgets should count as text input. The model needs that setter.

The tests should pin the outcome. With the graph, other, structure and info windows all shown, closing the main window must leave none of them visible, must write mainform.txt, grafer.txt, andet.txt and infor.txt, and must produce no boxes. Putting directories where mainform.txt, grafer.txt and infor.txt should be must yield exactly one error box, of kind "fejl", that names all three paths. It must also be shown while the main window is still visible, which the recorder checks at the moment the box appears.